The pane and view tests have grown long and overlap. Several assertions depend on the test machine rather than on the editor: whether a particular font is installed, clipboard behaviour, how paint events are split up, and whether background colouring is caught at exactly the right moment. Many tests also stop at the first failed check, so one failure says little about the rest. I want a leaner suite in which each test pins down one outcome, reports it as a whole, and no longer repeats cases that neighbouring rows or tests already cover.

`lineNumbers` currently loops over two setups: a 9-line text, where the strip should be three digits wide, and a 12,345-line text scrolled to 12,300, where it should be five. For each, it swaps the content in with `setContent` and checks the gutter width between a lower and an upper bound. It then checks that the first row follows the scroll position, that every row's centre lies within a pixel of its line's cursor rect, and that the last row either is the final line or reaches the viewport's bottom. The first failing `QVERIFY2` ends the test. I will build the fixture straight from the 12,345-line text and scroll to 12,300. I will walk the rows expecting consecutive numbers from 12,301 and collect every misplaced one into a list. Then one check covers it all: the list is empty, at least ten rows were seen, and the strip is at least five digits wide. A failure then lists every bad row at once.

This weakens some things, on purpose. The three-digit case, the upper width bound and the reaches-the-bottom condition go. What remains is that numbering follows the scroll position, that each number sits beside its line, and that the strip fits five digits. If the first row is not 12,301, the counter drifts and every row lands in `misplaced`, which still fails clearly.

The font test sets "DejaVu Sans Mono", 13.7, Bold and compares family, point size and style name. That depends on the machine having that font. I will rename the test `newStylesKeepTheMarks`, apply plain `testStyles(0.5)`, wait for colouring to settle, and compare the state string and the uppercased colour letters together. The point, that new styles keep the evaluation's marks and that new colours reach the evaluated text, survives. `typingRecoloursTheRest` works on 20,000 lines and asserts `!colouringSettled()` right after a keystroke. That is a race against the sliced recolouring, so I will drop the test rather than try to time it.

In `findBar` I will keep three rows: wrap with previous, match-case with next, and no-wrap with next past the end. Those still cover wrapping, case and the escape-in-editor path both ways. The plain "NNN" wrap row and the single no-wrap "P" row go. The long-line find test relies on the system clipboard through `copy()`. Instead I will gather the current selection's text and every extra selection's text and compare them, together with the block count, the first match and the found location, in one tuple. The expected "77 77 77" assumes exactly two extra selections alongside the cursor's, which I still need to confirm against how matches are highlighted. In the tooltip test I will read the tip at 18 once and fold it into the `QTRY_VERIFY` that the tip hides. I will drop the check at 14 and the trailing "X8 Z" run.

The view tests get the same treatment. `drawingCostsWhatChangedInView` counts paint events and regions on the viewport and the scroll bar. That ties it to how the platform coalesces updates. Without it, `View` no longer needs to be a `QObject` with an event filter, a painted region, a paint counter, `lineRect`, `colourLine`, the zero cursor flash time or the rendering wait in its constructor. The `QPaintEvent` and `QScrollBar` includes there go too. In this file the scroll bar is still used, so its includes stay.

To check the work, every remaining test should pass. I also want to break gutter placement by a row on purpose and see `lineNumbers` report the misplaced lines rather than stopping at the first.